Tests with several lanes want each driver in its own colour, but the colour table and the loop that applies it live only inside the half-race helper. Other multi-lane tests cannot get the same distinct lane colours without copying that table, so the test rig should offer it.

Today halbesRennen keeps a local table of eight Farbe values. While it builds the lap times, it calls rennen.fahrerfarbeSetzen for lanes 1 to spurenzahl. That colouring belongs to the rig rather than to one race, so I move it into VieleSpurenBahn as farbenSetzen. The new method loops over rennen.stand().spuren.anzahl() instead of taking a count, because the rig already knows its lane count. The comment says lane 1 is yellow, and lane 1 gets the first entry, 0x00FFFF.

halbesRennen now calls b.farbenSetzen() after naming lane 1, and its loop only fills zeiten. I should check that spurenzahl always equals the rig's lane count, or the set of coloured lanes changes. The table has eight entries, so a rig with more than eight lanes would read past its end. Existing half-race output, such as rendered colours in snapshots, should stay identical, and a test should pin that down.